The Qt file dialog doesn't report which filter entry the user picked, so a save dialog offering, say, a UTF-8 choice can't act on it. Also, when a path is refused because a folder name has no Shift-JIS form, the message wrongly blames the file name. Both should be reported correctly.

Right now FileDialog::accept converts the absolute path through drives_.fromNative. If that fails, or the result is longer than kMaxDialogPath, it warns with the file name plus "ファイル名が正しくありません。". That message is misleading when the real culprit is a parent folder whose name has no Shift-JIS form. I'll ask Drives::nameWithoutShiftJis about info.absolutePath(). If it returns a folder name, I show that name with a folder-specific message. Otherwise I keep the old file-name message, which still covers the too-long case and a bad file name. An empty result is what selects the old text.

For the filter, QtBackend now records chosenFilter_ after the dialog runs, so FileDialog needs chosenFilter(). I'll take the index of selectedNameFilter() within nameFilters(). indexOf can return -1 if the text doesn't match, so I clamp with std::max to 0, the first entry; that needs <algorithm>. The script backend mirrors this. Tests should pin down that the folder message names the folder and that a non-first filter selection comes back as its index.